Files that mix UTF-8 and cp1251 are decoded wrongly in two ways. First, a cp1251 line can be valid UTF-8 by chance. "Т°" is the bytes D2 B0, which read as "Ұ". Such a file is then kept as UTF-8 and shows garbage. Second, the decoder splits lines only at LF, while the script and ini readers also end a line at a lone CR. Because of that, a note about a non-UTF-8 line can name a different line number than other notes about the same file. Both need fixing, with tests that pin them down.

Today `TextFromFileBytes` strips a BOM and returns the bytes as they are whenever the whole file passes `IsValidUtf8`. Only otherwise does it split at '\n' and count UTF-8 lines against non-UTF-8 lines. So a short cp1251 file whose only high-byte line happens to be valid UTF-8 never reaches the line weighing at all. Validity alone cannot be trusted. I will also judge whether a valid line reads as our kind of text: most of its non-ASCII characters should be ones cp1251 also has (Cyrillic, №, °, «», —). A line where they are not counts as cp1251. This keeps the line-by-line design and only sharpens what counts as a UTF-8 line.

Whole-file validity still matters. A fully valid file stays UTF-8 if any of its lines reads as ours, or if it carries a BOM, so that "Ω = 2" after a BOM is not turned into cp1251. Lines with no high bytes count for neither side. Line splitting has to happen at CR LF, LF or a lone CR, so that indices in `notUtf8Lines` match the numbers the script and ini readers report.

The tests should pin down several cases:
- a line rich in signs (№, °, «», —, м³) followed by a UTF-8 line, which stays as it is;
- the chance line with CR LF, and after an ASCII line, which both decode as cp1251;
- a BOM with Ω, which stays UTF-8;
- a mostly-UTF-8 file with a trailing cp1251 line and a chance line, naming lines 4 and 5;
- lone CRs mixed with CR LF, naming lines 2 and 5.

The command-level tests elsewhere check that the same note lines line up.